A stored close price whose currency is blank, as an older image or another program's file can hold it, is taken into the returns history today just like any valid close. No computation can value a price with no currency, so such a row should be passed over in the same way as a close that is not a finite number above zero. This has to hold for every path that brings closes in: closes added live, closes restored from the cache, and closes read from the database both in full and as an update.

Every path that brings closes in currently gates them on `usable`, which only asks for a finite value above zero. The paths are `StoredHistory::addClose`, `StoredHistory::addCachedClose`, and the two database readers `StoredSeries::read` and `StoredSeries::update`. A close with an empty or whitespace-only currency code passes that test. It is then handed to `currencyIndex` and sits in the series as a priced point under a code nothing can convert. Elsewhere the project already treats a blank currency as damage: `valuation::isBlankCurrency` exists, transaction rows with a bad currency count as damaged, and performance now leaves out accounts stored with a blank code. Closes should follow the same rule.

I'll add a local helper, `usableClose`, which requires both `usable` on the value and a non-blank currency via `valuation::isBlankCurrency` from "valuation/cash.h". All four close paths will use it. The readers in `StoredSeries` serve both closes and rates, and rate rows carry no currency in column 3, so there the check has to depend on `closes`. Rates keep the plain `usable` test. In `read` the currency column is already read just after the value check for closes, so reading `q.view(3)` once more for the test costs little.

I deliberately use the blank test and not the broader `isUnusableCurrency` that transactions now use. Currency codes on closes come from the price source and the cache, and rejecting codes Money cannot hold is a larger question that probably deserves its own look. In `read`, a skipped blank-currency row must not disturb the `lastCurrency` caching, and it won't, because the `continue` comes before that cache is touched.

Tests should cover each path: `addClose` and `addCachedClose` with "" and with "  " drop the point. A database with a blank-currency close row yields no point in either `read` or `update`, and the rows around it still come through. A rate row is unaffected by its column 3.